Several RecordStore operations that take a table path each repeat the same lookup: find the open table, and raise PlatformError "数据表没有打开" if it is not open. Copies like these can drift apart, and other code, such as listing users after catching up with other workstations, needs the same checked access. One shared, consistent way to reach an open table by path is wanted.

Right now SelectTable, IndexFields and KeepUnique each do their own lookup in m_tables by key(path) and throw the same PlatformError with the native-separator path when nothing is found. SelectTable does it differently from the other two: it calls count and then operator[] on the map, so the lookup happens twice. KeepUnique has a parameter named key that hides the static key(), so it has to write RecordStore::key. I'll add a private helper, openTable(path), that finds the table once, raises the same error, and returns a RecordTable reference. I'll declare it in the header next to current(), with a comment saying it raises when the table is not open. The three methods will then call it. I'm choosing a helper that returns a reference over one that returns a nullable pointer, because every caller wants the throw anyway.

In SelectTable I assign m_currentTable before m_current. That way a missing table throws before either member changes, which is the same as what happens now. KeepUnique becomes a single call, and the key name clash no longer matters. The user-listing code now calls CatchUpUsers instead of RefreshTable directly, so that code probably needs this path-based access as well. That still needs a look. A test should check two things: that each of SelectTable, IndexFields and KeepUnique raises PlatformError for a path that is not open, and that a failed SelectTable leaves the current table as it was.